Several source files, including the screen-fit test and the desk window, checker and desk tests it is edited alongside, no longer match what the project's clang-format settings produce. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I'd like these files brought exactly into line with the formatter's output, with no change to behaviour, so the next formatter run on them changes nothing.

The screen-fit test currently contains several statements wrapped by hand rather than by the formatter. The construction of the device-pixel rectangle `d` in `framed` splits its second `QPoint` awkwardly across lines. The `edges` table packs two entries per line. The `if` in `probe` that skips widgets not named `W_…` or `Button…` and not a `CommandLabel` sits on one long line. The `out` JSON object is aligned to its opening brace, and its `scrolls` entry is very long. The `pixels` lambda in `windowFitsTheScreen` is a single long line. The `.arg(...)` chain building the table row puts three calls on one line. None of this is wrong for the compiler, but a formatter run on the file would rewrite all of it.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The cure is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each spot. I should first check whether the configuration itself changed recently. In the desk window, a nested ternary that is currently aligned across three lines comes out collapsed onto one line. That suggests the settings probably differ from whatever produced the current layout. If so, every file touched by that setting needs reformatting together, so the tree is consistent in one step.

Hand-editing just the lines that look long would be the tempting alternative, but it would leave the file one formatter run away from more churn. Editing in a style the tool disagrees with would also be undone the next time anyone formats. Formatting whole files with the tool is the only outcome that makes a later run a no-op, which is the point of the task.

A few spots deserve a careful look even though the change is meant to be pure layout. The long string literals are in Chinese: the checker's usage text, the desk summary label, and the expected CSV in the desk test. Column counting for multibyte text can place breaks differently from what the eye expects. I need to confirm that only the leading whitespace and the break before `QStringLiteral(`, `new QLabel(` or `QByteArray(` move, and that no literal is split or joined, which would change its contents. The same applies to the `qInfo` format string in `cleanupTestCase`: only its argument should move to its own line. In `framed`, the `edges` initializer must keep the same four entries in the same order, because the loop walks them as (start point, step) pairs.

Alongside the screen-fit test, the desk window, the desk test and the command-line checker's usage constant pick up the same kind of reflow. I should run the formatter over the rest of the sources too, in case other files drift in the same way, and fold those into the same change so there is one whitespace-only step.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged: `windowFitsTheScreen` with its frame and scroll checks, and `csvHoldsTheTable` with its byte-exact CSV comparison, which would catch any accidental literal change. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. A whitespace-insensitive comparison against the old sources should also show nothing but layout.